Today there is no way to move channels and their plug-ins between a Waves eMotion LV1 show (.emo) and a SuperRack SoundGrid session (.sprk), in either direction. Users want to see every configured channel with a proposed destination, choose which ones to copy and where, and get a new session built from a host-saved template. The source, the selection and the template must stay untouched, and a failed run must leave no output behind.

The header currently exposes only low-level SQLite helpers such as execute, stepDone and verifyIntegrity. Nothing understands channels as the two products model them. I am adding a two-step interface. First, buildSelectionReport opens only a staged copy of the input and returns a one-line document listing every configured channel with a proposed destination. The user edits that document. Second, convertSession reads the edited selection and copies the marked channels and plug-ins into a copy of the host-saved template. Starting from a template, rather than building a .sprk from scratch, keeps whatever the host wrote that we do not model. The output must not already exist, and the result is published only once it is complete.

Direction is validated by pairing the application type with a target string: "com.waves.mixer.lv1" goes with "superrack-soundgrid", and "com.waves.mixer.MRSG" goes with "waves-lv1". genericChannelName covers Input, Group, Aux and Matrix, and falls back to "Unsupported N" for any other type. TransferResult returns ok, error, summary and note without throwing. Tests should cover several things. Unselected channels must be dropped, and targetIndex must be honoured. Plug-ins, shared presets and physical routes must be copied. The template's own plug-ins, routes and parameters must be cleared for the channels that are overwritten. The input, selection and template files must be unchanged afterwards, and the output folder must be empty after a failure.